A headless start that only prints a summary of what it opened still creates every window and brings up the full graphical toolkit. That makes it slow, and it probably needs a window system to run at all. When no report, export or CAS comparison is asked for, the program should open the session, print its summary and exit without creating any window. Notes problems and re-indexing failures must still be reported on standard error.

Right now the Program constructor reads the configuration and then builds every window in one go: the main form, the report windows, the alternatives window and the search feedback. The notesProblem handler is attached to the main form, and it writes to stderr only when headless. In main a QApplication is always created. For a summary-only start I want a plain QCoreApplication instead. That means Program must never build a widget in that case, so I'm adding a Windows argument that defaults to Made. The window construction moves into makeWindows, and the notes message moves into tellNotesProblem, so both routes word the message the same way.

With no windows, something still has to receive re-indexing progress. I'll keep a quiet Progress that does nothing except pass showError to ErrorMessage. I'm inferring that StartProgram and the other code that uses that progress will need to fall back to it when there is no main form. I still need to check every place that dereferences mainForm(), including setDirectPrint and StartProgram. main already guards the icon call. A test should check that a headless summary-only run creates no widgets and still prints the summary and any notes warning to stderr.